Every page in the settings window is built on one catch-all interface, SettingsCenterActions, which also covers the clipboard, speech and hotkey/tray controls. The recognition-and-polling page only needs to report polling interval, high-performance polling, frame-change threshold and stable-hit changes. Still, it depends on the whole shell interface, and the base page class holds that dependency for every page. I want the recognition page, like the overlay pages, to depend only on the recognition-related operations. Each page's coupling should match what it actually triggers, and the recognition page should be easier to wire and test on its own.

Right now SettingsPage takes a SettingsCenterActions reference in its constructor and exposes it to subclasses through a protected actions() accessor. SettingsPageRecognition passes its reference straight through to the base. Its four handlers call this->actions() for pollingIntervalChanged, highPerformancePollingChanged, frameChangeThresholdChanged and stableHitsChanged after storing each value. So the recognition page sees every action the settings center offers, and it has to include app/SettingsCenterActions.h for calls that are really about capture.

I will move the actions reference out of the base class. SettingsPage will keep only the store and the layout, and each page will hold the narrow interface it needs. For this page that is RecognitionSettingsActions, pulled in from capture/RecognitionSettingsActions.h. The page will store it in a private m_actions member and call it directly. I considered keeping a templated or generic accessor on the base, but a fixed base type can't return a different interface per page. Keeping the wide reference around "just in case" would defeat the purpose. A plain member per page is simplest, and the overlay pages follow the same pattern with OverlaySettingsActions. The SettingsCenterActions include goes away here because nothing in this file uses it anymore.

Other code has to move with this. The SettingsPage constructor drops its actions parameter and becomes explicit. SettingsCenterWindow now needs separate shell, overlay and recognition references and hands the right one to each page. Clipboard, speech and hotkeys still get the shell interface. Whatever constructs SettingsCenterWindow must supply all three. Whatever implements the shell actions probably has to implement or forward the recognition methods through the new interface. I still need to check where those concrete implementations live.

The signal behaviour must stay the same. Each control writes its key through store() first, then notifies the actions object with the same value. Tests should use a fake RecognitionSettingsActions and confirm that each control triggers exactly the matching call with the edited value. They should also confirm that render() still emits nothing, and that the page can be built without any SettingsCenterActions at all.